The employee editor has no way to record hire and leaving dates. Staff want to type these dates as Japanese era dates and have them stored with the employee record. The program should refuse a date that does not exist, and should refuse a leaving date that falls before the hire date.

The record will keep each date as an Int32 in yyyymmdd form, where 0 means no date, so I need a helper that turns such a number into a Date or returns none. Today daysInMonth exists, but nothing checks whether a whole date is real. I am adding isRealDate, which accepts years 1868 to 9999 (1868 is the start of the first era), months 1 to 12, and days up to daysInMonth. dateFromYmd splits the number by division and rejects anything zero or negative before checking. ymdOf rebuilds the number. This way the editor check and the era conversion both use one rule, and no caller parses digits on its own.

The test in this file has to fix the boundaries. The cases are 2026-04-01, 1868-01-01 and 9999-12-31, 2024-02-29 and 2000-02-29 (leap years) against 2025-02-29 and 2100-02-29 (not leap years), month 13, day 0, April 31, 1867-12-31, 0, a negative number, a seven-digit number and month 0. For every valid case, ymdOf has to give back the original number.